The TQ200 kitchen window's "issued" counts are wrong. Every reading on today's date is counted under its meal slot, including a card the system doesn't know. The reload from the database uses the stored procedure's issued columns, and those can disagree with the live counts; a count of -1 has shown up there. The counts also stay empty until a run starts. Stopping a run wipes the history list, so the operator loses what just happened. The window should show meals actually issued, per stored meal, as soon as it opens. Stopping should keep the history.

Right now countIssued bumps counts_.issued for any reading dated on counts_.day whose mealSlot is 1 to 3. It never looks at whether the reading was answered with an issue, so an unknown card or a refused meal still counts. Statystyka takes planned and issued from the procedure's S1/O1/K1 and S2/O2/K2 fields. I don't trust those issued columns to mean "issued by this registration logic". Meanwhile the window only gets counts once a run calls refreshCounts.

I want the live count and the reload to agree on a single definition. The live side can be driven by the ReadingOutcome that takeReading already has, so countIssued should take it and check outcome.issued(). For the reload I'd query the KZM_RWP readings of the day with WSKW = 1, and keep only those where a KZM_DANE plan row for the same NR_OPER and DATA grants the stored meal. That follows what the registration procedure decides: breakfast for RDPOS 1, lunch for 2, supper for anything else. I group by RDPOS. I could fix up the procedure's S2/O2/K2 instead, but that changes shared database code, and the procedure is already called with PP = 0 for the planned numbers. I keep it for planned only.

The catch is the meal mapping for values outside 1–3. The old code dropped those slots. The procedure counts "any other" as supper, so one small helper maps 1 to column 0, 2 to column 1 and everything else to column 2. Both countIssued and the query loop use it, so the two paths can't drift apart. The query result adds up rather than assigns, because several RDPOS values can land in the supper column. The PDATA parameter should be the same day that counts.day uses.

Other things change around this. The header declaration of countIssued needs the outcome parameter, and the Statystyka comment should say planned and issued. The window constructor should call run_.Statystyka(QDate()) so counts show before any run. stopRun should stop calling observer_.historyCleared(), so the disconnection lines are added on top of the existing history.

The tests should cover four things. The unknown card's reading no longer counts as lunch, and the lunch cell below the issued one that showed -1 now shows 0. The counts show up right after opening, before any run: three planned breakfasts and zero issued. A person with no plan row adds nothing. After stopping, the history is the disconnection line followed by the earlier lines. The run-button test needs people and plans so its readings really issue. It also needs a small reply delay, so the count can be read while the second record is still coming in.